WriteBeliefs in the join tree has grown into one long function that does several jobs at once. It allocates its bookkeeping, decides which nodes are requested, reads marginals from the clusters, derives the marginals of the left-out nodes, and finally writes every belief, all through lambdas that capture its locals. That makes it hard to read, review and change. I want it split into smaller, named steps with no change in behaviour. In particular, every marginal must still be computed before any is written, so a part with impossible evidence keeps its old beliefs and its requested entries.

Today WriteBeliefs sets up a `done` vector of one byte per node and, only when `leftOut_` is non-empty, a `keptAt` vector filled with SIZE_MAX. It then defines two lambdas. `isRequested` checks the caller's `requested` array through the node handle and also asks `part_.IsRequested`. `keep` normalises the current `marginal` by its sum, logs impossible evidence when the sum is not positive and not NaN, and appends the result to `chosen` and `marginals`, recording the offset in `keptAt`. Three phases follow. The first walks the clusters, reading each member once from the first cluster that holds it. The second walks the ordered left-out reads and reuses a single parent's kept marginal where one exists. The third copies everything into the belief buffers, marks the nodes up to date and clears their requested entries.

Nothing here is wrong. The trouble is that `keep` silently depends on a `marginal` declared between the lambdas and on three vectors declared at the top. Both phases share that `marginal`, and the all-before-write guarantee is stated once, far from the code that depends on it. Any change to one phase means reading the whole function.

My plan is to gather `chosen`, `marginals` and `keptAt` into a small private struct, `KeptBeliefs`. I will forward-declare it in the class and define it in the source file, so the header does not grow any vector details. Each phase becomes a member function that takes the struct by reference: `KeepMemberBeliefs`, `KeepLeftOutBeliefs` and `WriteKeptBeliefs`. The two lambdas become `IsRequested` and `KeepBelief`, and `KeepBelief` now takes the marginal as an explicit argument instead of capturing it. WriteBeliefs shrinks to allocating `keptAt`, calling the three phases in order, and carrying the comment about impossible evidence. I could have kept the lambdas and only moved the loops out, but the loops call `keep`, so the lambdas would have to be passed around anyway. Member functions with a plain struct are simpler and show up in the class declaration. Writing each belief as soon as it is computed would cut out the buffer, but it would break the guarantee that a part with impossible evidence keeps its old beliefs, so the kept-then-write split stays.

A few details need care. `keptAt` must still be allocated only when there are left-out nodes, and `KeepBelief` must still test `keptAt.empty()` before indexing it. Otherwise a tree with nothing left out would index an empty vector. The `done` vector only matters to the member pass, so it moves there together with its own out-of-memory handling. Each pass gets its own `PotentialTable marginal`. That is fine because the member pass never carries a marginal into the left-out pass, and the only link between the passes is `kept.marginals` through `keptAt`. Every error code has to propagate as before: kOutOfMemory from the allocations and from SetDimensions, kConflictingEvidence from LogImpossibleEvidence, and whatever ReadLeftOutBelief returns. `IsRequested` can be const. The `requested` array only needs write access in `WriteKeptBeliefs`, so the reading phases take it as const.

The header needs the new declarations next to `ReadLeftOutBelief`, with `[[nodiscard]]` on the phases that return codes, plus a short comment explaining how the parts fit together. Callers of WriteBeliefs see the same signature and results, so nothing else should need to change. I will still check that no other code relied on the lambdas' behaviour indirectly.

Since this is a refactor, the existing tests should pass unchanged. The behaviour worth pinning down is the cases the split could disturb. First, a part whose evidence is impossible must leave its earlier beliefs and requested flags untouched, even when the conflict only appears in the left-out pass after some member marginals are already kept. Second, a left-out node with a single requested parent must get the same belief as when the parent is not requested. Third, a tree with no left-out nodes must go through without touching `keptAt`.